Two label test fixtures, PageLabels and LabelActions, each carry their own copy of the code that finds a label's slot by its text and turns its drawn box into page inches. The copies have already drifted apart. Both suites should share one lookup so they stay in step.

Today PageLabels::Slot scans LabelStore() from 1 to LabelCount and matches the label's trimmed LabelText. LabelActions::Slot does the same, but it also treats "heading" as the slot with LabelMember 0 and "note" as the slot with LabelMember kLabelNoteRow. Each fixture's Drawn calls its own Slot, runs apptest::DrawnBox against CurveGraphFrame()[0], and shifts the box by OriginX and OriginY. The page-inch shift is duplicated word for word, and the slot lookup has already drifted. I'll move both helpers into the shared apptest header next to DrawnBox and keep the LabelActions version, because it is the superset. Each fixture keeps thin Slot and Drawn wrappers, so no call site has to change.

The edge case is PageLabels. It now gains the "heading" and "note" aliases. A label whose literal text is "heading" or "note" could resolve to a different slot than it does today, so that suite's texts probably need a check. Any LabelMember-0 or note-row label earlier in the store would win for those words. The existing tests in both suites should pass unchanged. That keeps the page-inch box and the zero slot for a missing label pinned down.